Loading a linetype from a .lin file that contains text or shape elements (bracketed segments like ["GAS",STANDARD,S=2.54,...]) cuts the pattern off at the bracket, so every dash after it is lost. A definition such as "A,12.7,-5.08,[...],-6.35" should come out as 12.7, -5.08, -6.35. Linetype files from other sources commonly use these elements and need to load with their full dash sequence.

Today parseLinetype splits the "A," pattern line on commas and stops at the first item that is empty or begins with '['. A text or shape element has commas inside its brackets, so splitting breaks it into several items. Stopping at the opening bracket drops the element and also every dash that follows it. A plain break can't fix this. I need to skip the element's pieces until the one that ends in ']', then go back to reading numbers. I'll track this with an inShape flag. An item that starts with '[' or comes while inShape is set gets skipped, and inShape stays set unless that item ends with ']'. A one-piece element like "[X]" opens and closes in the same item. An empty item inside the brackets keeps inShape set. An empty item outside the brackets still ends the pattern, as before, and a number that won't parse still breaks. The element adds no length, so no placeholder goes into the pattern.

The test should use a realistic file from elsewhere: a ";;" comment, a trailing "; remark" after a description, a header with no pattern line (it should load as continuous with an empty pattern), and lookups that ignore case. The key case is CON_TEXTO, which should give exactly {12.7, -5.08, -6.35}. Descriptions should come back trimmed, without the remark.